The Switches test fixture and the Rebuild test fixture each carry their own copy of the same helpers: counting the puzzle pieces on a board, and clicking a menu button where it is drawn. The copies can drift apart. Each test file should use one shared version of these helpers.

Today this fixture defines its own free function, Board_pieces, which loops over Shape_count and counts the shapes that exist in a pack. The Rebuild tests hold a word-for-word copy of it. Click_switch reads POS_X, POS_Y and POS_Z from the m_menu function's params in z_Int_store and hands them to Click_at. Rebuild's Click_button does the same for any window. Two identical free functions with the same name are a collision risk if both files link into one test binary. They also mean every change to how a click is made has to be copied by hand.

I am moving both helpers into the common Puzzle_test support, where Click_at is also changing. Board_pieces gets declared there, and the drawing-click helper takes a store, an object and a function name. Click_switch then only names z_Int_store, m_menu and the function. Other code still depends on the local Switch() lookup, so I keep it. The switch tests should behave exactly as before: a click on the same drawn position still flips the sound and music settings.